The numbers game lays its canvases and buttons out in the area below the menu bar, while the memory game lays out in the whole window as if the bar lay over its top. Both board games should lay out against the full window, and controls should keep their window position when the bar toggles.

Today GameMemory::SetzeGroesse does the window-coordinate work itself. It activates the window's layout so a just-toggled menu bar has moved the central widget, reads that widget's position, places each card with setGeometry translated by minus that position, and, when the game answers no new places, shifts the cards by the change since flaecheBeiLayout_. GameNumbers::SetzeGroesse instead passes the central widget's width and height and sets geometries directly. So its layout depends on whether the bar shows, and it has no compensation when the bar moves the area. Copying Memory's block into Numbers would duplicate delicate logic, so I am moving it into GameWindow instead. A callback gets the window's size, places controls through a helper that subtracts the central widget's position, and reports whether it placed any. If it placed none and the area moved, every direct child of the central widget is shifted back.

That fallback moves all direct children, not only cards. In Memory this is probably what is wanted, but I should check that no other direct child of the central widget must stay put. GameMemory then drops its own QLayout include and flaecheBeiLayout_, the header gains the std::function include and the stored position, and the class comment must say controls are laid out in window coordinates. Tests should map each control into window coordinates and compare against BerechneZahlenLayout(1440, 900, 0). For example, Bild(1) should sit at (7, 7, 232, 232) and RateZahl(9) at (1279, 741, 152, 152). A test should also check that pixels hidden under the bar are skipped when verifying the pictures.